Deeply recursive scripts whose every level also nests expressions (many parentheses) can crash the host with a native stack overflow before the call-depth limit trips. They should instead fail cleanly with error 28, "Out of stack space", like plain deep recursion does.

Today CallProc bumps depth_ through DepthGuard, and plain deep recursion ends with "Out of stack space". But a call count says nothing about how much native stack each level uses. A procedure whose body is nested 150 parentheses deep recurses through EvalBinary and EvalCall many times per script call. Calls from the component back into the script add frames of their own. So the real stack can run out while depth_ is still far below its limit. Lowering the depth limit would only break ordinary scripts. I'd rather measure the stack directly.

Run records the address of a local as stack_base_ and works out a budget from getrlimit(RLIMIT_STACK). The budget is half the limit, with the limit capped at 64 MB, or 64 MB assumed when it is unlimited, so at most 32 MB. That leaves room for the component's frames below. A const CheckStack compares a local probe's address against the base and raises kOutOfStackSpace when the distance exceeds the budget. It does nothing when stack_base_ is null, and Run resets it at the end. The check goes into CallProc, EvalCall and EvalBinary, the recursive paths. The existing test gains a nested-parentheses recursion case that must end with error 28 instead of crashing.